The records table lists only test time, test, result and downloads. It does not show a test's ID or the asset the test belongs to, and neither can be sorted on. Tests cannot be dragged from the table onto an asset in the asset tree to assign them. The lines that "copy" puts on the clipboard are built differently from what `varne history` prints for the same test. I want the table to show and sort by ID and asset. I want rows to be draggable onto the tree. Copied or dragged text should read exactly like `varne history` lines, so the two can be compared or pasted interchangeably.

Today the model's `page()` reads each record's fingerprint, date, heading, result, download count and first download time. It stores only the one-line forms: date and heading joined with spaces, result lines joined with " / ". The window's copy action rebuilds a line by hand from `ShortTestId`, `date`, `test` and `result`. That text is already flattened and has no asset in it, so it cannot match what the history command prints. To produce the same line, I build an `ExportedRecord` and pass it through `HistoryLine`. That needs the report's own texts, lines intact. So `RecordRow` has to keep `dateText`, `headingText` and `resultText` beside the display strings, plus the asset path. A free `HistoryLineOf(row)` next to the model lets the window's copy action and the drag share one definition.

The asset comes from a correlated subquery over `assignments` joined to `assets`, appended as the eighth column of the detail query. It yields NULL when a record has no assignment, which reads back as an empty string. `HistoryLineOf` sets `test.asset` only when the path is non-empty, so unassigned tests print as history prints them. Adding fields to `RecordRow` also breaks the positional brace initialisation in `page()`. I replace it with a default-constructed row that sets only `id`, so the next field added won't silently shift values.

The column enum gains `IdColumn` first and `AssetColumn` between test and result. `data()` shows `ShortTestId` of the fingerprint for ID and the raw path for asset, and `headerData()` names them "ID" and "Asset". For sorting, ID orders by `r.fingerprint`. Since the short ID is derived from the fingerprint, this probably keeps the visible order sensible, though that is worth checking. For asset, I could sort by the path with NULLs left alone, but engines disagree on where NULLs fall. Wrapping the folded path in `COALESCE(..., '')` puts unassigned tests first when ascending on every engine, matching the other sort columns' use of folded text. I add the usual test order as a tiebreak because many tests share one asset.

For dragging, `flags()` adds `ItemIsDragEnabled` to valid indexes. `mimeTypes()` offers only `kTestsMimeType`, which I take from the asset tree model's header so the producer and the tree's drop side agree on one constant. `mimeData()` gets one index per selected cell, so I sort and deduplicate the row numbers first. Then I collect fingerprints and history lines for rows that `rowAt` can supply. If none resolve, I return nullptr rather than an empty drag. The fingerprints go in as newline-joined Latin-1, which is fine for hex-like fingerprints and is worth confirming. The history lines go in as plain text, so dropping into an editor gives readable lines. `supportedDragActions()` allows Copy and Move. Here Move (Shift onto an asset) means reassigning tests that already belong elsewhere; it never removes rows from this table.

Elsewhere, the window drops its own `RecordFingerprint` include and line-building in favour of `HistoryLineOf`. It wires the tree's `testsDropped`, and it reloads assets on reload and after downloads are added. The window's saved column layout probably needs a look, because the column indices shift.

Tests should pin down several things. `HistoryLineOf` must equal `HistoryLine` for rows with and without an asset, including multi-line result texts. Ascending asset sort must put unassigned tests first, with the test-order tiebreak. The ID column must show the short ID. `mimeData` must deduplicate rows across multiple selected columns, keep row order, carry fingerprints under the tests MIME type, and return nullptr when no row resolves.